The loudness meter's block and range stores are plain growing vectors, so a long measurement reallocates and copies them inside the process call. The allocation test has to pre-reserve them to pass. Processing should only allocate in bounded steps, with no whole-store copies.

Today `momentaryBlockPowers`, `shortTermBlockPowers` and `rangePowers` are `std::vector<float>`. They grow amortised, so a reallocation copies the whole store on the audio thread. `rangePowers` is also kept sorted, so each insert probably shifts its tail. The allocation test hides this by reserving 1000 entries in each store before it measures. I can't just reserve up front in the meter, because a measurement has no length limit. So I'll store blocks in fixed segments, the way the histories already do. The sorted range data, and probably a new gating set, will live in a multiset built from leaves. Growth then allocates one segment or leaf at a time and never copies what is already stored.

Everything that touches these stores has to move to the new interface. State save and load switch to `Size`, `At` and `Values`, and load builds a plain vector first. `MeasurementBytes` sums each store's `AllocatedBytes`, including `gatingPowers`. The allocation test drops its reserve loop. It should then confirm that processing allocates nothing while the measurement stays within the first segment of the histories (41 s) and of the block stores, and within the first leaves of the range and gating multisets.